When a split is refused because the part folder (for example q_split) is a symbolic link, the warning gives only the part's name and the refusal. It reads as if the part file were the link, so the user cannot find the folder at fault. The warning should name the folder when that is where the link is. Two other cases also need tests. A part name that is a hard link to the source or to an unrelated file must get the new part, and the linked file must keep its bytes. A carriage return just before a CRLF inside the file is data and must be kept.

Today the open-failure lambda in SplitIntoParts always builds "Unable to open [* name". If the error equals SymbolicLinkRefusal(), it appends " ] & " and the escaped refusal. That message looks the same whether the link is the part file or the part folder. The existing test NeverWritesThroughALinkAtANameItMakes makes q_split a symlink to a folder outside. It expects the warning to be the part name plus the plain refusal, so it pins down the unhelpful wording. In the folder case folderError is set, so I can put the folder in the message: "QtfEscape(result.folder): " before the refusal, only when folderError is non-empty. The part-file case keeps its current text. The test then expects "Unable to open [* q`_1`.csv ] & " + QtfEscape(out + "/q_split") + ": " + QtfEscape(SymbolicLinkRefusal()). It also keeps checking that the outside folder stays empty, that q_split is still a symlink and that progress is hidden.

Another option is a separate warning that names only the folder. I would rather not do that. The part name is still the thing the user asked for, and one warning per failure is what the rest of the suite checks with exact vector equality.

Hard links are the other gap. NeverWritesOverItsOwnSource covers a part path that resolves to the source, but it does not cover a hard link. A hard link is not a symlink, so a rule against links does not stop it. What must hold is that writing a part never truncates the inode behind an existing name. The new part should take the name, probably through the usual write to a temporary file and rename. I'll add a test. It puts h_1.csv in h_split as a hard link to the source and h_2.csv as a hard link to a file elsewhere, then splits into 2. The outcome should be Written with no warnings. The source and "keep me" should read back unchanged, and the two parts should hold rows 0 to 15 and 16 to 29 under the title "t". That split point is the same one the other 30-row cases use. If the writer opened the existing name in place, the source would be clobbered halfway through its own read, so this test matters.

The carriage-return case concerns how the splitter tells that the last line had no line end. LineReader gains a way to say that a line ran to the end of the file. Its tests say a carriage return kept before a line feed, "a\r\r\nb\r", is no sign of that. I suspect the splitter has been inferring this from a trailing \r in the line text. A line that legitimately ends in \r before its own CRLF could then be misread and lose its \r. That is a guess I still need to confirm against the splitter, but the test states the wanted behaviour either way.

I'll add a MessyCase "CarriageReturnBeforeALineEnd". Line 10 ends in "\r\r\n" in a CRLF file. Part 1 should hold Line(10, 99) followed by "\r\n": the kept \r plus the normalised "\n" line end. The other rows use "\n" as usual, and part 2 holds rows 16 to 29. It sits next to CarriageReturnAtTheEnd and TwoCarriageReturnsAtTheEnd, so trailing carriage returns and one in the middle of the file are tested side by side.

Nothing else in this test file needs to change. The SIGXFSZ handler work in the process-setup tests is separate and does not touch these expectations.